Both spin edit classes, TPsgSpinEdit and TProSpinEdit, repeat the same code in two places. One copy sets the flat or transparent look on the up and down buttons one at a time. The other turns the edit alignment into window style bits. The two copies can drift apart. Each behaviour should live in one shared place, and neither control should change how it behaves.

Right now TPsgSpinEdit::SetSpinFlat and SetSpinTransparent each reach into FButton through UpButton() and DownButton() and call SetFlat or SetTransparent on both buttons. TProSpinEdit has the same code in its out-of-line SetSpinFlat and SetSpinTransparent. Both CreateParams methods also carry their own if/else chain that ORs in ES_RIGHT for eaRight and ES_CENTER for eaCenter. I want the spin button to own the "apply to both buttons" rule, so I'm giving TPsgSpinButton SetButtonsFlat and SetButtonsTransparent. I'm also adding a free EditAlignStyle(TEditAlign) next to StepInteger that returns the style bits.

EditAlignStyle returns ES_LEFT for the default case. ES_LEFT is zero, so ORing it changes nothing, and the old behaviour holds for eaLeft. TProSpinEdit::SetSpinFlat becomes an inline call in its header. The width nudge in SetSpinTransparent stays where it is. A test should check that both buttons report the new Flat/Transparent values and that each alignment produces the right style bits.